There is no way to pull another folder's quest list into the window. Merging it by hand risks losing my own progress flags and memos. I want a status-bar action that lets me pick a folder and preview what would be added or changed. I can then take the import in or cancel, and my progress and memos must stay as they are.

The header for TForm1 declares the data-file machinery: loadData, reloadData, offerReload, checkOutsideChanges, and dataLists over QuestList, ContentStore, RewardStore and MemoStore. The status bar holds Label18 and Button12 for the progress overview. Nothing lets the user take in another folder's set. The header needs a Button13 pointer next to Button12 and a Button13Click handler beside the reload functions, since an import is another way of replacing loaded data. The window builder then adds the button to StatusBar1 with its tooltip, and connectHandlers wires it the same way Button12 is wired.

The handler itself still needs careful work. A cancelled folder chooser, or a set that fails to load, must write nothing. Taking the import in should merge quests and content but keep the local progress columns and memos. Quests that exist only locally stay as they are. The quest on show stays selected, and each file changed gets a backup first. A test should pin down the preview counts and rows, the merged files, and those no-write cases.